Every time a document opens, the loader lists its whole folder to tidy away temporary files left by killed saves. That listing gets slower as the folder grows; with 100,000 entries it takes tens of milliseconds. Opening many files from one large folder pays this cost each time. Loads should clear a folder's stale leftovers, for all file names at once, only the first time the folder is opened in a launch. Later loads from that folder should not list it again.

Today removeLeftoverTemporaries canonicalizes the path and calls removeStaleTemporaryFiles on it, so it only looks for leftovers of that one file name, and it does so on every load. The listing cost grows with the folder's entries, and it comes back each time any file in the folder opens. I want a process-wide record of the folders already swept, kept behind a mutex because loads may run concurrently. The record is never destroyed, since loads may run at exit. On the first claim of a folder, the load calls the folder-wide removeStaleTemporaryFilesIn, which clears our stale temporaries of every name in one pass. Saves still tidy beside their file each time, so anything skipped now is handled by that save or by the next launch. I considered caching per file instead, but that would still list the folder once for each file, which is the cost I am trying to avoid.

The folder key needs care. It is the canonical path when that resolves, then the absolute path, then the raw path. An empty parent becomes ".", and the canonical path makes "notes/./a.md" and a symlinked path count as the same folder. To make this testable I'll expose folderScanCount. The test should check that the first load bumps the count by one and removes b.md's old temporary. A leftover that appears later should stay through repeat loads from that folder, including the "." path. A load from a different folder should bump the count again.